Fetching the current token copies the whole stored token set while holding the read lock, on every call. That includes the common case where the token is still valid. The access, refresh and ID tokens can each be up to 64 KiB, so each call allocates and copies a lot of data. The size checks and the expiry check also run inside the lock, which keeps writers waiting longer than they need to. I want a read to hold the lock only long enough to see the current set, and to copy a set only when it is returned to the caller. Everything else should behave as it does today: the size limits and error messages, the expiry check, and the rule that one waiting caller does not spend a refresh token another caller already used.

Today `GetToken` takes a shared lock and copies the stored set into a local `TokenSet`, or uses an empty one if there is none. Still under that lock, it checks each named token against `kMaxTokenSize`, returns the copy if it is valid, and fails if there is no refresh token. Otherwise it saves the refresh token string. The refresh path then takes the unique lock and copies the set a second time. It returns that copy if the refresh token changed meanwhile, and otherwise passes its address to `tokenRequest`. So every call pays for at least one full copy, and all of the checking happens while the lock is held.

My plan relies on the set being replaced whole and never changed in place. Under the shared lock I only take a `shared_ptr<const TokenSet>` to it, then release the lock. Because nothing mutates a held set, I can read it without the lock and copy it only on return. An empty static `TokenSet` stands in when nothing is stored, so there is no per-call construction. I need to check that `tokenSet` is, or becomes, a `shared_ptr<const TokenSet>`, and that `SetToken` and `tokenRequest` always assign a fresh set rather than editing the old one. That probably means a change to the member's declaration elsewhere. The refresh-token string also no longer needs a copy, because the held snapshot stays alive. The alternative of keeping the copy and just shrinking the locked region still pays for the copy on every call, so I don't want it.

In the refresh path, under the unique lock, I hold a second pointer to the latest set. I compare its refresh token with the snapshot's and return it if they differ. Otherwise `tokenRequest` gets a pointer to the latest set. Holding that pointer keeps the set alive even while `tokenRequest` replaces `tokenSet`. Tests should pin down several things: a valid token is returned unchanged, the 64 KiB error text is the same as before, an expired set with no refresh token fails, and concurrent refreshers send only one refresh request.